Working out how QSettings escapes a key means writing a throwaway INI file, and QSettings flushes that file to disk. This is slow and wears the disk for data nobody keeps. Where a memory-backed file system exists, the scratch file should live there. Otherwise it should keep using the normal temporary location.

Right now escapedByQSettings builds a default QTemporaryDir, so the scratch folder sits under the system temp path. A QSettings object writes "scratch.ini" into it and the file is read back. QSettings forces the file out to the disk, and that cost is wasted on a file thrown away right after. The fix is to give QTemporaryDir a template whose base is /dev/shm when that folder exists and is writable. Otherwise the base is QDir::tempPath(), with an "XXXXXX" suffix so names stay unique.

I check writability with QFileInfo rather than only existence. A present but read-only /dev/shm would make the temporary dir fail, so it must fall back to the temp path. This needs the QDir and QFileInfo includes. Tests should pin down that escaping still gives the same section, key and line on both paths. A test that forces the fallback would be worth having if the environment allows it.